When a check runs over every listed sensor, a failing sensor can be reported with another sensor's reason. If one port's path begins with another's, such as ttyACM1 and ttyACM10, the failure of one can be explained by the problem text of the other. A check on a single --port that cannot be opened should also name the actual cause, for example "No such file or directory". Each UNKNOWN line must give every sensor its own reason. Monitoring users rely on that line to find out which device needs attention, so a wrong reason points them at the wrong device.

Today `whyFailed` receives the run's problems as plain strings. For a failed reading it returns the first problem that begins with the reading's port, using `p.rfind(r.port, 0) == 0`. A reading with an empty port takes the first problem of any kind. This prefix test cannot tell ttyACM1 from ttyACM10. Whichever problem comes first and starts with the shorter path is taken, so a sensor on ttyACM1 can be given the "in use by another program" reason that belongs to ttyACM10. Tightening the match, for instance by requiring a colon after the port, would be fragile. The problem texts do not share one shape ("open <port>: …" versus "<port> is in use…"), and the serial-only problems from `addMissing` do not carry a port at all.

So I want each problem to record which sensor it belongs to, as a `slotProblem` that holds an optional `sensorIdentity` of port and serial plus its text. `whyFailed` then matches the reading's identity exactly. Only when the reading has no port (a sensor asked for by serial or name that was not found) does it fall back to a problem with no sensor or an empty identity, which is how the listing's own complaints and `unknownName` are tagged. `addMissing` tags its "is not plugged in" problem with an empty port and the serial. `checkResult` and `addMissing` change their signatures to match. The code in `runReadings` that collects port failures probably needs to attach identities too, and I still need to look at it.

The tests should pin down two cases. The first is a single missing --port under --check: exit code 3, an UNKNOWN line naming the open error, and empty stderr. The second is a listed run where ttyACM10 is a symlink to a pty that another descriptor holds under `flock`, and ttyACM1 does not exist. There, SN-1 must get its "No such file or directory" text and SN-10 its "in use" text, in that order, with exit code 3.